vidora-cli has two problems. First, it prints untrusted text straight to the terminal: catalogue problems, command-line parse errors and unknown-format messages can carry a user- or file-supplied name, and any control characters in it reach the terminal as-is. Such characters can clear the screen, recolour the output or forge lines. The tool should show them in escaped form instead. Second, a conversion interrupted by Ctrl-C or SIGTERM, or by a closed output pipe, should stop cleanly and report that it was interrupted. The interruption also needs to be noticed before any worker thread exists, so that those threads cannot steal the signals.

In Main and ListFormats today, the catalogue warning, the ListFormats error, the parse error and the UnknownFormatText message are all formatted with fprintf directly from strings that may contain a file name, a format key or command-line text. None of them goes through the progress view, which is where the other output now gets its control characters escaped. I'll wrap each of these strings in EscapeControls from CliText.h. The tests expect that function to leave valid UTF-8 alone and to render C0 and C1 controls, DEL, and bytes that are not valid UTF-8 as \xNN, \n, \t or \r. That way a Chinese file name still prints normally while an escape sequence cannot act on the terminal. I pass only the variable part through it, so the fixed text of each message stays the same. Newlines there are not needed, so I use the default form, which is probably the one that escapes them.

The second part is signal handling. The batch runner's comment used to describe its own SIGINT/SIGTERM handler. Now a TSignalWatch in CliSignals.h owns the signals, and a broken stdout counts as an interruption as well. Signal masks and dispositions have to be fixed before InitFFMPEG or the batch starts any threads, otherwise one of those threads may receive the signal. So I construct the watch as the first thing in Main and keep it alive for the whole run. Main then hands it down through TCliContext, which gains a TSignalWatch& member, and the conversion commands turn interrupt handling on with TInterruptHandling.

The context struct's initializer has to list signals last, after libraryFolder. A test should check that escaped messages come out with no raw control bytes. I also need to confirm that an interruption before the batch starts still gives the interrupted exit status that RunPlanned now documents.